Each test fixture builds and cleans up its own temporary folder from the process id. This is repeated across suites, and folders can collide between tests or suites in one process. We want one shared, per-test scratch folder that is always cleaned up, so tests stay isolated and the code is not duplicated.

Today the FirmwareUpload fixture builds `dir` in SetUp from the temp directory plus "tarnvik-firmware-" and the pid, creates it, and removes it in TearDown. The device CLI, simulated-unit and button tests each have their own variant. Some add the test name, some don't, and one writes a loose file in the temp root. The name depends only on the pid, so every test in the suite shares one path. A failed teardown, or a folder name another suite also uses, could leak state between tests.

Since the other suites are moving to test::TempFolder from support/TestFiles.h, I'll use it here too. The fixture gets a `scratch` member and initialises `dir` from `scratch.root()`. `scratch` has to be declared before `dir` so it is built first. With that, SetUp and TearDown can go, and `file()` keeps writing under `dir` unchanged. I still need to check that TempFolder makes a unique folder and removes it on destruction. The existing tests, run one after another in a single process, should show that each one starts with an empty folder.